Whether a face's only loop runs round its parameter box, so the whole grid gets meshed, can today only be checked through a full faceter run. Its behaviour at exactly the 1e-7 band edges is therefore not pinned. It should be testable directly.

The faceter header exposes FaceterState and the meshing entry point. The decision between meshing the whole grid and cutting it by the loops is only observable from outside, as the existing ALoopRoundItsBoxMeshesTheWholeGrid test does via GetInsideErrorObtained. Probing chord ends exactly 1e-7 inside or outside a side that way would mean building a face for every offset, which is clumsy and leaves the band semantics implicit. I'll declare RunsAroundItsBox(SegmentList2, GeoBox2) in the header, which needs the geo_box and segment_list includes. Its comment should state the rule: every chord end lies within 1e-7 of a side, and all four corners are met. If the definition currently has internal linkage, it has to move out of it; that still needs a look.

A test should pin the closed band on both edges, using a point halfway up the left side. An offset of 0 or 0.5e-7 counts as around. An offset of exactly 1e-7 inside lies in the shrunk box, so the loop is a trimming one. Exactly 1e-7 outside still counts as around. At 2e-7 either way it does not. A loop that cuts a corner, so no chord end meets it, must also fail.